When there is no config.ini, unticking "Enable USB" in the status window silently does nothing. Turning USB off should create the settings file with the USB count set to zero and take effect. If the file cannot be written, the user should be told so, and the checkbox should show the state that actually applies.

Today RewriteUsbSetting opens config.ini for reading and returns false as soon as that fails. A missing file therefore blocks every change. ToggleUSBHandler then returns 0 without a reset, and the box stays in the state the user clicked even though nothing happened. The rule should depend on what is asked. Clearing the box with no file should write a file containing only "USB_DEVICE_COUNT = 0". Setting the box with no file should succeed without writing anything, because nothing switches USB off anyway. A file that exists but cannot be read, or a ReplaceFileContent that fails, should be logged and return false. On false, the handler should put the checkbox back to match USBcountVar, write the reason on the last-message line, and skip the reset.

While I am in this code, a byte-order mark at the start of the file must stay at the start when lines are dropped. Tabs should count as blanks in keys as well. For tests, the unit test that expected nothing to be written becomes one that expects the file to be created with exactly "USB_DEVICE_COUNT = 0\n". The status-window test that relied on the old do-nothing behaviour goes away.